The level checker trusts the counts stored in a level record. If a record is damaged and a count goes above what the record can actually hold, for example too many overlap words, or a room whose Z and X sector counts multiply past the sector capacity, the checker walks off the end of fixed arrays instead of telling the user anything useful. In that case it should report each count that exceeds its capacity as an error that names the count, the limit and the room where there is one. It should then stop, because nothing further can be read reliably.

Right now Run goes straight into per-room checks (CheckFaces, CheckPortals and the rest) for every room up to level_.NumRooms. It indexes Rooms, sectors, vertices, faces and the floor data using the record's own counts. The reader and the build keep those counts within the fixed capacities, but a damaged record need not. Since every check trusts them, one bad count lets the indexing run past the arrays. Guarding each loop one at a time would spread checks everywhere. Instead I check every count against its capacity once, up front. That covers the level-wide counts for rooms, floor-data words, boxes, overlaps and items, and for each room its vertices, rectangles, triangles, portals and the NumZSectors times NumXSectors product. If anything is over, Run returns only those findings.

There are some edge cases. The room loop must stop at the smaller of NumRooms and MaxLevelRooms, because Rooms itself could be overrun. The sector product has to be computed in uint64_t so the multiplication cannot overflow. Every violation is reported rather than just the first, so the user sees all of the damage, and level-wide counts go in with room -1.

The floor-under helpers can be reached without going through Run. So ListReader, SectorIndexAt and FindFloorUnder also get their own bounds against MaxFloorData, MaxRoomSectors and MaxLevelRooms. A test should damage a two-room level, with room 2 at 40 by 40 sectors and NumOverlaps at MaxOverlaps plus one. It should pin both exact error lines, level-wide first and then the room line, and show that nothing else is reported.